Each test file builds its own throw-away settings file in a slightly different way: one pre-filled with hand-written lines, one reopened by a later run, one at a path of the caller's choosing. The test settings helper should cover all of these cases, so every suite shares one dependable way to get a scratch store.

Right now TemporaryStore only opens a fresh POSTOWL.conf inside its own QTemporaryDir. That is why the settings-store tests keep a separate StoreFile that writes lines verbatim first, and the Form1 tests keep a ProgramRun that swaps in its own QSettings to reopen the previous run's file or to point at the XDG-style POSTOWL/POSTOWL.conf path. So I'm giving TemporaryStore two constructors. One writes the given lines, or no file at all when the lines are empty. The other takes an AtFile wrapping a path the caller owns, so that file outlives the store. I'm using a small struct rather than a bare QString because a plain string would be ambiguous next to the QByteArray overload.

fileName() has to come from settings.fileName(), since the file may not be inside dir any more. I'm also adding reread(), which reads the file through a separate QSettings the way ProgramRun::stored did. The duplicate helpers then go away, and the callers switch to the member store rather than a pointer. Tests should check that pre-written lines load, that a second store on the same file sees what the first saved, and that an empty-lines store starts out blank.